When a folder is chosen for encryption, the password page locks the format box. The page should also say why, in a note line just below the box and above the options. This note must not overlap any other control on the page, as the other modes are already guaranteed not to.

The layout test ThePasswordPageControlsDoNotOverlapInAnyMode already walks the wizard into several password-page states, ending with "decrypting", and calls checkLayout each time. Folders lock the format box and now get a visible reason in lblFormatNote. That adds a control in the space between the box and the options, so it is the likeliest place for a new overlap. The page layout probably has to make room for the note only when it is visible, and I still need to confirm that in the page code.

For the test, I go back twice to leave the decrypt path and create a "photos" directory with one file in it. I open it through wizard.OpenFiles rather than ToPasswordPage, because that helper takes plain and output file paths. Then I step forward with start().cmdNext and files().cmdNext. I assert that the password page and lblFormatNote are visible before running checkLayout("a folder"), so the overlap check cannot pass with the note hidden.